The converter tests each repeat the same read-back code: read the file written beside the session, parse it with the format's reader, and check that parsing succeeded. When a read fails, the message gives only the reader's description and not which file failed. I want one shared read-back that also names the file in its failure message.

Right now the Toolbar fixture's ReadBack builds a formats::Toolbar, passes ReadFile(Written(".ttb")) to formats::ReadToolbar, expects the ReadResult to be true, and returns the toolbar. QuickPad's ReadBack does the same thing with ReadQuickPad and ".tqp". The only differences are the extension, the reader and the type. So I'll add a template in the ConverterTest base. It takes the extension and a pointer to a reader with the signature ReadResult(std::string_view, File&), which lets File be deduced from the reader. It reports failure with EXPECT_TRUE, prefixing the written path to Describe().

That means the base header needs formats/ReadResult.h and <string_view>. Each fixture's ReadBack then shrinks to a single const call. I use EXPECT rather than ASSERT so the test keeps running and still returns the partly read file, the same as it does now. The existing Toolbar and QuickPad tests exercise the helper. Other converter fixtures with a similar ReadBack probably deserve a look too.